Several UI tests define their own fake Graphics objects, for example a recorder for the font renderer and a state keeper for the graphics-state tests. Each of these fakes has to override every pure virtual method of Graphics with an empty or dummy body. That means dozens of lines of boilerplate in each test that hide the few methods the test actually cares about. Any change to the Graphics interface also forces edits in every fake. Test doubles should state only the behaviour they record or keep, and the do-nothing defaults should live in one shared place that test code can reuse.

RecordingGraphics in the font test derives straight from Graphics. It overrides every pure virtual: the draw and fill calls, clipping, flush, reset, setSize, and every getter and setter. Only four overrides matter to the test: the three-argument drawImage, setBlendFactors, setColorModulateEnabled and translate. Each appends a line to log. The others are empty or return fixed values. Two private members, m_color and m_mask, exist only so getColor, getPaintPattern and getColorMask can return something. StateGraphics in the graphics-state test has the same problem. It repeats the whole block of draw and fill stubs plus reset and setSize, even though its real job is keeping state and logging setters.

The cause is that Graphics is fully abstract and the tests have no shared base for doubles. I want a test-side class, test::NullGraphics in a nullgraphics.h header, that implements every pure virtual with a harmless default. Each fake then derives from it and overrides only what it observes. A gmock mock is another option, but these tests assert on an ordered string log and on kept state, and that pattern works well today. A null base keeps the existing assertions unchanged and only removes noise. Adding default bodies to Graphics itself would weaken the production interface, so the defaults belong in test code.

There is an overload-hiding trap. RecordingGraphics overrides only drawImage(Image*, int, int). Declaring that one overload in the derived class hides the other drawImage overloads inherited from the base. So I bring them back with a using-declaration for test::NullGraphics::drawImage. No test calls them on the derived type, but the class's overload set should match Graphics. The getters RecordingGraphics used to stub now come from the base. The font renderer probably does not depend on getColor or getColorMask returning anything specific, because the test only checks the log. Still, NullGraphics should return sensible values: an opaque white color, an all-true mask, and ONE/ZERO blend factors, matching what the stubs returned before. That way nothing subtle shifts. getPaintPattern returns a reference, so the base has to own a Color member to refer to.

StateGraphics keeps its own getters and setters, which store real state, and drops only the pure no-op overrides. Its constructor and m_pattern stay as they are. Other test files that hand-roll Graphics doubles are worth a look so they can use the same base. The build setup probably needs the header's directory on the test include path so the quoted include resolves.

No new behaviour needs a test. The existing ones pin it down: RendererDrawsGlyphImagesAlongTheBaseline must still see the same sequence of drawImage, setBlendFactors, setColorModulateEnabled and translate entries, and the graphics-state tests must log the same setters in the same order. If NullGraphics missed a pure virtual, the fakes would fail to compile, which is the check I want. The tests have to build and pass unchanged.